Each drive's scanTrack builds a throwaway local ReadIdPort class only to carry the encoding flags and head into readId. The wrappers are duplicated between the simulated and Linux drives and add boilerplate. I want the drives to serve as the port themselves, and the scan to pass encoding and head on each read.

Right now scanTrackByTime takes a ReadIdPort plus flags, and calls port.readId() with no arguments. The port is left to know which encoding and head to use. So SimulatedDrive and LinuxFloppyDrive each define a nested Port class inside scanTrack. It holds a drive reference plus copies of flags and head, and implements now and waitFor. The scan already has flags, so the only thing missing is the head. If readId took flags and head, the drive could implement the port directly. I would add head to scanTrackByTime and have it pass flags and head on every readId call. Another option is to keep a stateful port and set head on it before scanning. That keeps hidden state, so I prefer explicit arguments.

Each drive then inherits ReadIdPort privately, so the port methods don't become part of the FloppyDrive surface. Each drive overrides readId, now and waitFor, and passes *this to scanTrackByTime. The simulated readId keeps its retryInterrupted loop and the retried marking. The Linux one builds the same readIdCommand from unit_, rate_ and cylinder_. The header comment should note that flags is encoding::mfm or encoding::fm. Test ports such as EvenTrack need the new signature, and scanOf passes head 0. A test could check that the head reaches readId unchanged.